When an undo snapshot cannot be written, the sheet windows drop the failure without a word. The user later finds that undo skips a step or has nothing to go back to. The undo and redo results, and the grid data save and load results, are also thrown away in many places without anyone noticing. A failed snapshot should tell the user once and let the edit go on. These results should no longer be ignored by accident, and the undo tests should check that each save and undo call they make actually succeeds.

Right now UndoSave returns false when the snapshot cannot be written, but every caller ignores that. SheetWindow calls it from the onShown hook, from Display and from undoStep. So a full or unwritable temp directory silently leaves the step out of the history. The undo test fixture does the same. Its show and change helpers call UndoSave bare, and several tests call UndoExec without checking it. A test could therefore build on a snapshot that was never written and fail later, in a confusing place, or pass for the wrong reason.

I want the compiler to enforce this, so I'm marking UndoSave, UndoLoad, UndoExec, RedoExec, undoEnabled, redoEnabled, saveGridData and loadGridData as [[nodiscard]]. isTakeOff gets the same mark. That makes every discarded call a warning, and each one needs a decision. In SheetWindow I'll route the three UndoSave calls through a small helper. On failure it warns the user once, and the next successful save re-arms it, so a run of failures doesn't raise a dialog on every keystroke. The edit itself still goes ahead. Elsewhere, a discard that is deliberate gets a (void) and a comment, for example SS_KeyDown from the menu and SS_DeleteRow when cutting rows. That way the intent is on record and not an accident. Mst_BuzaiAdd's failure should surface its error text. A gusset test also needs to check gussetSetRows.

In the undo test, the fixture's show and change now wrap UndoSave in EXPECT_TRUE. Each UndoExec that is expected to succeed gets EXPECT_TRUE, next to the existing EXPECT_FALSE on the ones past the end of the history. This pins down that every step the tests depend on was really saved and really undone. A setup failure then shows up where it happens, not as a wrong cell value further on.